The per-record wave checks, whether any cell has no wave and whether any cell's DLTZ is not positive, are held as long-lived fields in the wave state, even though only the record step reads them. I want each record's checks returned to the caller directly, so they cannot go stale between records or be read by unrelated code.

Today WAVINP ORs the two halves' record_checks results into m.NOWAVE and m.BADDLTZ. wave_record then reads them after wave_step, the stopped(m) check and request_transmission: NOWAVE goes to calm_step and BADDLTZ to closure_depth. These are per-record scratch values living in WaveState next to real state such as NOFFSHORE and ISTEEP. They also keep their old value when read_station_record fails and WAVINP returns early. I'll have WAVINP return a RecordChecks holding no_wave and bad_depth, and wave_step pass it through. RecordChecks comes from the nearshore header, so both headers include that. Then I can drop the two fields.

On a read failure WAVINP returns an empty value, meaning no_wave and bad_depth are zero. That is harmless because IRUNERR is set and stopped(m) returns before either flag is used. Every early return in wave_step must still hand back the checks. Any other readers of NOWAVE or BADDLTZ probably still need a look. Tests should check that a zero-period or zero-height cell makes the step calm, and that a non-positive DLTZ triggers the closure-depth stop.